Stacking cross-power matrices over streamed segments is slower on several threads than it needs to be. Each batch of segments is folded into the matrix sums in one call, and that call runs its own parallel loop. It runs as a single job next to the jobs that read the channels' next batches, so the reading and the folding do not share the worker threads well. The folding work for a batch should be spread across the same threads as the reading, so that the two overlap. The result must not change: every line's sum still takes its segments in the same order on any thread count.

Today TensorMatrixStack::add takes a batch of segments, sets up the frequencies and the count, and then calls ParallelFor::runRanges over blocks of kBlockLines (512) lines. Each block folds every segment in order into its part of the upper-triangle sums. The stream, meanwhile, hands the batch over as job 0 of a ParallelFor::run whose other jobs read each channel's next batch. So the stack's folding is a nested parallel loop inside one outer job. Its blocks cannot fill the gaps left by the reading jobs, and the two levels of parallelism work against each other.

My plan is to split add in two. The first part, startBatch, does the serial bookkeeping: it appends the line frequencies on the first add, calls begin, and advances added. It also remembers the segments, the line count and the startsSum flag in members, and it returns the number of blocks. The second part, addBlock(block), folds one block with no locking. Blocks write to separate line ranges of sum, and each block walks the segments in order, so the order within every line's sum stays fixed. The stream's BatchConsumer then adds BatchJob closures instead of doing the work itself, and the stream schedules those jobs together with the readers. I prefer this to keeping the inner ParallelFor, because the stream is the one place that knows about the readers. Also, run() can wrap the per-segment consumer as a single job.

There are some edge cases. When segments is empty or begin fails, startBatch must clear the batch and return 0, so that no stale blocks run. For the last block, count is the remainder batchLines minus from. The first segment of the first batch initialises the sums rather than adding to them, and that depends on batchStartsSum && s == 0 inside every block. The stored pointers must stay valid until every block has run. The stream header now promises this, and the caller in Data_Calc_Tensor has to switch to startBatch and push one job per block. I can drop the ParallelFor include here.

A test should check that mean() gives the same result bit for bit on one thread and on several, and that it matches folding the segments one at a time. It should also cover a line count that is not a multiple of 512, and a first batch with a single segment.